The Help menu has no way to open the user guide (guide.md) inside Pelmora. Users want a Help entry that opens it. A build-tree program should show the checkout's own guide, and an installed program should show the installed copy. If no guide exists, the user should be told.

Today the about helpers can only locate the README, through readmePath, which checks beside the program and in the doc folder. Nothing locates guide.md. The guide lives in two places: the checkout's docs folder and the installed doc folder. The right one depends on whether the running program is the installed one. A developer running from a build tree wants the guide they are editing. An installed program must never pick up some stray checkout.

I'll add a pure guidePath(files, installed, sourceDocFolder, installedDocFolder) that goes through the Files abstraction. It tries the source copy first only when the program is not installed, then the installed copy, and returns an empty string when neither exists. Keeping the "installed?" decision out of it means it stays easy to test with FakeFiles. The main form works out `installed` by comparing canonical program folders and then opens a guide window, or shows a message naming the missing path. The test should cover four cases:
- a build tree preferring the source guide,
- a build tree falling back to the installed guide,
- an installed program ignoring a present source guide,
- an installed program with no guide returning empty.